A job saved with its data file in a folder whose name uses letters outside the Windows code page (Polish, Greek, Japanese) does not open again properly. The path comes back mangled, so the data file is not found and the job loses its data. Fractions entered under a comma decimal separator also need to survive the round trip. Saving a job, clearing everything and opening the settings file again should restore the same placements, page count, data file and sample values, with no warnings. This should hold for any folder name and either decimal separator.

Today the settings file is written in the ANSI code page without a byte-order mark. The settings tests still expect that for a path the code page can hold, such as café with a euro sign. A path with Ł, Greek or Japanese letters has no byte for those characters, so they are written as "?". On reading, the data file path points nowhere and the job opens without its data. The settings-file work makes such a file fall back to UTF-8 after a mark, and leaves encodable files as they are. Those files keep their old form, which I prefer to switching everything to UTF-8. Readers that know only ANSI still get the bytes they expect.

The settings-file test covers the file format on its own. I also want one test at the level of the main window, driving the real commands. It sets up a table row, a text row and a page count. It saves through btnSave with the scripted save dialog, then calls ClearData and ClearSettings. It reopens through LoadTemplateDataFile1 with the scripted open dialog and checks that nothing was lost. The folder name should mix Polish, Greek and Japanese so that no single code page could hold it. The data file inside should have a non-ASCII value, José, written as UTF-8 without a mark. That way the import side's detection of unmarked UTF-8 is exercised in the same pass.

Locale is the other half. The fixture's settings constants such as kSettingsPlacements write a point, but nothing pins the fixture's locale. Its tests therefore depend on the machine they run on. I give OpenCommandsTest a LocaleScope member set to the point locale, using the shared pointLocale() and commaLocale() helpers from test_helpers that the settings and conversions tests also use. The new test opens its own comma scope inside the body, on top of the member's. The values are chosen to be awkward: 1,5 and 0,125 in a bar, and in the text row 10,333, a very small 0,00001, an empty field, a font size of 10,5 and a True flag. Each of these must be written with a comma and read back to the same shown text.

For comparison I want what the grids show rather than raw numbers, so a small shownRows helper joins each row's cellText values with a bar. I capture the bar and text rows before saving and compare them after opening. Comparing formatted text shows both parse and format errors, such as a value read under the wrong separator or printed in another exponent form.

The test should pin several things. It expects no messages from the scripted dialogs. windowState should report the panel shown, print on, keep on/on, pages 2, and the file path ending in the folder and data.csv, unmangled. The bar and text rows should match what was shown before saving. The Sample column of cdsFields should hold A1 and José. Before reopening, it asserts that cdsBars is empty, so a pass cannot come from rows left over after the clear.